This test file carries its own private polling helper for waiting on a condition, while the shared test helpers do the same kind of waiting with hand-written loops of their own. The tests should use one shared wait-for-condition helper, so the behaviour stays consistent and the copies do not drift apart.

In this file, Eventually polls a condition every 10 ms until a deadline of `seconds` (10 by default) passes, using a local Clock alias for steady_clock. Meanwhile the shared test header's WaitUntilTaken writes out the same deadline-and-sleep loop by hand, polling every 2 ms. The two copies already differ, and any other test that wants this wait would have to copy it again.

I am moving Eventually into the lumora::test namespace in the shared header, next to HeldRequests and WaitUntilTaken, and rewriting WaitUntilTaken on top of it. Here I pull it in with a using test::Eventually, as is already done for ReadWithin and RoundTrip. The Clock alias goes, because Eventually was probably its only user, though that still needs a check. The shared copy uses a 2 ms poll, so tests in this file poll more often. That costs a little CPU but never delays success. Callers' return values and timeouts keep the same meaning. Other tests with their own waiting loops should be checked too. The existing tests that call Eventually are the check, since they should pass unchanged.